The demo checker verifies the built magazine's pictures, fonts, module and samples, but says nothing about the exit scene. If handp.p3d, handp.pkf or lens.bmp is missing or will not load in the 3D engine, nobody finds out until VELQ runs. The check should report whether those three files load, and why they do not.

CheckDemo opens the archive with SetArchive("data\\velq.dat") and checks every magazine picture through VELQ's loaders. It then checks the fonts, the module and the three WAV samples. The build now writes the exit scene into the stage directory with WriteExitScene and packs each entry of kSceneFiles. That means handp.p3d, handp.pkf and lens.bmp end up in the archive, but nothing confirms that the engine can start and read them. I want the scene checked at the same point as the pictures, while the archive is still set, so it is read the same way VELQ reads it.

I'll call CheckExitScene from scene.h. It returns success and fills in a problem string, and I pass the result to Report under one label that names all three files. When the problem string is empty the label stays as it is; otherwise the reason goes in parentheses so a failure says what broke. The check runs in the same order as the other steps, and its label should read correctly in both the pass and the fail case. A test should load a good build and pass, then drop or corrupt one scene file and fail with the reason attached. The header comment that lists what the checker covers also needs to mention the exit scene.